The service runs whatever sits in the install folder as LocalSystem, yet setup only creates that folder and leaves its permissions to whatever the parent allows. If the parent lets ordinary users write, they can change the program the service later runs. The data folder and the resume copy of setup have similar gaps: the data folder location comes from an environment variable the caller sets, and the copy is read again by path. The install folder should be changeable only by the system and administrators, and these steps should act on the objects setup actually holds.

Right now `install_steps` calls `fs::create_dir_all(folder)` and moves straight on to `backup_step`. The folder's owner and access list are whatever creation gave it, which usually means inherited from the parent. `backup_step` looks up `ProgramData` from the environment only to fail early, then uses `data_folder_path()` and writes `config-backups` beneath it without checking who made that folder. `set_up_resume` builds the resume copy with `fs::read_file(self)`, which reopens the program by its name. Each of these either trusts something the starting user controls (inherited permissions, the environment, a path) or checks a name and then acts on it later.

For the install folder I want an owner and a protected DACL granting only SYSTEM and Administrators, set right after creation, and a failure there is a step 3 failure just like a failed create. I do not want to run icacls or set things by name the way the old resume code did, because a name can be swapped for a link between the check and the change. So `protect_install_folder` opens the folder through `open_folder_pinned` with `WRITE_DAC | WRITE_OWNER`, which refuses a link rather than following it. It then calls `SetSecurityInfo` on that handle with the owner and DACL from `protected_folder_descriptor()`, using `PROTECTED_DACL_SECURITY_INFORMATION` so nothing from the parent is inherited.

`backup_step` switches to `secure_data_folder()`, which makes sure of the data folder before anything is written below it, so the separate `ProgramData` check goes away. `data_folder_path` itself now asks `SHGetKnownFolderPath` instead of the environment. `set_up_resume` reads its own bytes with `running_image_bytes()`, which goes through a handle that `hold_running_image` keeps open. That handle shares read and delete but not write, so the copy is what actually started.

Edge cases: the folder may already exist, made by a user and possibly with content in it. Setting the folder's own descriptor through a handle probably does not rewrite what is already below it. So I still need to look at where `check_install_folder_owners` is called, so that user-owned or link entries inside get refused. Tests on the simulated machine, with the `mallory` user, should cover these cases. A pre-existing folder owned by mallory ends up owned by Administrators with a protected list. A link put where the install folder should be makes step 3 fail without touching the target. The data folder, the backups under it and the resume copy cannot be redirected the same way, and the resume copy matches the running image even if the file on disk is replaced while setup runs.